The limits on stream connections, overall and per client address, are fixed today and cannot be configured. Operators want to set TcpMaxConnections and TcpMaxConnectionsPerHost, each a number from 1 to 1000000, and have invalid values refused. Tests must be able to supply these values without a real configuration.

The test fake of the service already overrides the readers for Port, TcpPort and the TLS settings, so tests feed config text without touching the real store. The service is getting a new virtual reader for the two connection caps. In GetPortNumber it reads TcpMaxConnections and TcpMaxConnectionsPerHost, leaves the default when nothing is returned, and throws EConfigError for anything outside 1..MaxConnectionCap. To test that, the fake needs an override of ReadConnectionCapValue too. Without one, it would fall through to the real settings reader.

The caps are looked up by name, so I give the fake a std::map from name to text (which needs the map header). A missing key returns std::nullopt, meaning "use the default", the same way Port and TcpPort are optional. Tests should pin down that an absent key keeps the default and that 1 and 1000000 are accepted. They should also check that 0, 1000001 and non-numeric text throw EConfigError with the key's name in the message.